Checking a typed answer is painfully slow when the text carries a long run of full-width spaces, for example a pasted block: trimming the trailing spaces takes time that grows with the square of the text's length. Answers should be trimmed in a single pass, whatever their size. Taking an answer from a problem text and comparing a typed answer must also follow the same rules, so the two can never disagree about what counts as the answer.

Today normaliseAnswer strips bytes up to 0x20 from both ends, then leading full-width spaces, then loops over trailing ones. For each trailing 81 40 it walks the characters from the start of the text to check that the pair sits on a character boundary, so n trailing spaces cost n full walks. trimAnswer, used when extracting answers from problem text, applies the same rule with its own single linear walk. trimFullWidth in this file already does that walk for the full-width part, but it only strips ' ' as the half-width blank. That makes three copies of one algorithm, and one of them is quadratic.

I'll turn trimFullWidth's body into a template in an anonymous namespace that takes the half-width blank test as a predicate. trimFullWidth passes c == ' ', and a new trimAnswerText passes c <= 0x20. Both normaliseAnswer and trimAnswer then call trimAnswerText, and their private space constants go. Leading full-width spaces can be compared directly because b is always on a boundary. At the end, one walk by sjis::charLength records where the last character that is not a full-width space ends. That keeps "\x81\x81\x40" whole and trims "\x82\xA0\x81\x40" to "\x82\xA0". A test should pin both of those cases and also a long pasted run, such as 50000 full-width spaces on each side of "1/2" with a tab and a carriage return around them, which must come back as "1/2".